OpenedFiles, which tracks the banked files opened for viewing, depends on the whole main-window interface just to read the language strings and preferences, ask one yes/no question and post a status message. That ties it to the window and makes it hard to build or test alone. It should depend only on the few services it actually uses.

Today OpenedFiles takes a BankController and a MainView. Through m_view it reaches Lang(), Prefs().runAssociatedProgram, Ask().AskYesNo and StatusMessage. Everything else it uses goes through the controller: Busy, IsOpen, Run, Files and the bankChanged signal. The window itself is becoming a thin view whose parts never know it, and MainView as a whole interface is going away. So OpenedFiles has to name what it needs directly. I would pass in Questions for the prompt, TStatusLine for messages, ErrorReporter, and a const AppPreferences that supplies Lang() and SettingsRecord(). I would rather do that than give it a narrower MainView, because the main window is dropping that base class entirely.

I am renaming m_bank to m_controller so it can't be confused with the Bank& that the engine lambdas receive. The header can keep using forward declarations, and the source file then includes the real headers. Whoever builds OpenedFiles, probably the main window, has to pass the new arguments in this order. A test should pin down three things. When runAssociatedProgram is off, Open asks and returns false on "no". When a copied file is no longer in the bank and the outcome is Ok, a status message still appears. And Follow still runs when bankChanged fires.